The command-line tool can give a circuit's truth table and minimal sums, but it cannot show a Karnaugh map. Teachers want a `kmap` command that prints each output's map, its minimal equation and its groups, optionally as SVG, with `--pos` for products of sums and `--kmaps` on sheets.

In this header, runCli is the only entry point beside the help text. Each command but sheet, which gravelune-sheet makes, opens the circuit file, runs the checks and builds the truth table for the window's view or for display N, and that work stays inside the CLI source. A new `kmap` command belongs in its own unit, kmap_command.h, so the CLI source does not keep growing. That unit needs the same "open, check, get the table" step, and the step reports failures with the same exit codes. Rather than copy it, I expose it as circuitTable(path, display, table, err). It returns kExitDone with the table filled in, or another code once the reason has been written to err. Display 0 means the window's own table, and 1 to 4 pick a display.

A forward declaration of TruthTable keeps the header light. The usage comment gains the kmap line. Tests should check that circuitTable gives the same table and the same exit codes as the existing commands when a file is missing or fails its checks, and for every display value. They should also cover kmap with --output, --pos and --svg.